The rental note prints a blank header when an instalment was billed without a receipt document. The "Nota Nº", "Data" and "Valor Total" fields read only from the receipt document, and for such an instalment there is none. The note should still identify what it covers. In that case the header should show the instalment's document number, the day it was billed (or its issue date if it has no billing day) and the total of that document's instalments. Notes that do have a receipt document must print exactly as they do now.

Today the bnNota band binds its three header fields straight to the `nota` dataset: "qrteNota" to DOCUMENTO, "qrteData" to DATA with a "dd/mm/yyyy" display format, and "qrteTotal" through the `valor` helper to TOTAL_DOC with `kValor`. When the instalment has no receipt document, `nota` is empty or inactive, so all three fields print nothing. The instalment data the note needs is already reachable through the `receber` DataRef used elsewhere in the report.

A data-bound text reads one fixed dataset and field, so it cannot fall back to another dataset. I'll switch the three fields to expression texts whose lambdas capture `nota` and `receber` and decide at print time. A single check, whether `nota` resolves to an active, non-empty dataset, picks the source, so all three fields come from the same place. The number then falls back to NUMERO_DOCUMENTO in `receber`.

For the date, I'll use CRDATABOLETO, the billing day, when the field exists and isn't null. I'll look it up with `findField`, not `fieldByName`, since the query may not always select it. If it is missing, the date falls back to DATA_EMISSAO. The expression text won't apply a display format, so I'll format with `formatDateTime("dd/mm/yyyy", …)` myself. An invalid date should give an empty string, not some placeholder text. The total formats with `formatFloat(kValor, …)` in both branches, so the money format stays the same. Because I'm dropping the `valor` helper, I have to set right and top alignment on the field explicitly. I should check that `valor` used that alignment so the column doesn't shift.

The total without a document is the sum of VALOR_DOCUMENTO over the `receber` rows. This probably assumes `receber` holds only the current document's instalments, which I want to confirm. Looping over `receber` moves its cursor, and the band may depend on that row. So I'll take a bookmark, loop inside a ControlsDisabled scope so no controls react, and go back to the bookmark if it is still valid. I'd rather not query ACRC5001 separately: the dataset already has the rows the report prints, and a query could disagree with what is on the page.

Edge cases are a null `nota`, a `nota` that is active but empty, a `receber` that is inactive or empty (all three fields print empty), a null or absent CRDATABOLETO, and a bookmark that is invalid after the loop. Elsewhere, receipts are now numbered so they avoid numbers the client already uses on other titles, while still accepting the instalment's own number when the series reaches it. I also need the Format header for the formatting calls.

A test should cover four cases. A note with a receipt document should print DOCUMENTO, DATA and TOTAL_DOC exactly as before. An instalment without one should print NUMERO_DOCUMENTO, the CRDATABOLETO date, and the summed total in `kValor` format, right-aligned. With CRDATABOLETO null, DATA_EMISSAO should appear. With both datasets empty, the header should be blank. The test should also confirm that `receber` sits on the same row after the total is computed.